The test where an order file dropped into the Zlecenia folder should be sent at its set time is flaky. The order is due only two seconds after the test starts, and taking the file in already waits about a second for a writer. So the price can go out before the test even sees the file accepted, and the "not before its time" check fails for no real fault. The test should pass reliably while still checking that the order waits for its time.

Right now the test sets `due` to now plus 2 and waits, with the default timeout, for the file to show up in `przyjete`. Then it asserts that "22M6.19" has not been sent, and waits up to 6000 ms for exactly one send. The folder intake holds a file for about a second in case a writer is still at it, so most of the 2-second margin is gone before acceptance. On a slow machine `due` has already passed by the time the first wait returns. The order has been sent correctly, but the `sent == 0` expectation fails.

I'll move `due` out to now plus 4 and note the reason in a comment. I'll give the acceptance wait and the send wait 10000 ms each. I'll also relax the middle check so it reads "not sent, or the clock has already reached `due`". That way a late look never fails the test, but an early send still does. The later `EXPECT_GE(utcNow, due)` still pins down the real rule, that sending never happens before its time. I considered only making the margin larger. A longer delay just narrows the race without removing it, so the check itself has to change too. A separate test of the same kind gets a slower tower simulator for similar timing reasons.